Repacking a program breaks the new movie when the template has a startup-options mark right behind the startup block but too little room before the embedded movie for a full record. The packer then treats the movie's first bytes as the options record and writes over them, so the movie no longer matches its checksum. A mark like that should not count as an options record.

Right now find_startup_block decides has_options by checking for a record at found[0] + STARTUP_BLOCK_SIZE, with everything up to program.size() as the room it may use. In a packed program the movie starts at block.movie_offset. So a mark with only a few bytes after it, followed by the movie, still counts as a full record that reaches into the movie. The next pack writes the loop option into those bytes after the checksum is taken. The options record belongs to the image, so I bound the check by image_end. That value is already computed for find_markers, so I move its computation above the options check. For an unpacked template, image_end is program.size(), which is what happens today.

The test builds a template with the mark placed only 8 bytes before the template ends. It packs the template once and checks that find_startup_block reports no options. Then it packs the result again and checks with verify_program that the movie is intact. The web-page packer has the same kind of flaw: a lang attribute found past the player's elements would be cut out of the movie's element. Its test pins that down separately.